The new-declaration screen needs two lists it cannot get from the store today. One is the taxpayers identified by a state registration, whether or not they have a regime. The other is the justification codes for a partial period. A failed read must show as an error, never as an empty list.

The store header already offers taxpayers(), which returns typed TaxpayerRow values filtered by search mode and prefix, and declarations(). Neither covers the rows a new declaration can be typed for. Those are every Contribuinte whose Con_Tipo is "IE", ordered by Con_IECNPJCPF, and the form wants whole rows rather than the narrow TaxpayerRow. I'll add registrationTaxpayers() returning QVariantMap rows through the existing rows::query helper, so the header needs QVariantMap. I'll also add justificativas(), returning code/description pairs from the Justif table ordered by code, so it needs QPair.

Both follow the existing convention. The error is cleared first, std::nullopt comes back with errorString() set on failure, and an empty QList means there really are no rows. A test should pin that difference: an unreadable table gives nullopt and a message, and an empty table gives an empty list. It should also check the ordering and that only "IE" rows appear, with and without a regime.